The port dialogs mix the connection itself (opening, closing, sending, receiving and the buffer of tagged data items) with the widgets that edit its settings. Because of this, the connection cannot be configured or driven without going through text boxes and combo boxes. Tests have to poke widgets, and the serial worker's settings are loose fields. I want each port's connection to be a separate object that the dialog owns and drives. Its settings should be readable and settable directly. Status, description and data-grade changes should still reach the dialog's existing listeners, and open failures should still be reported to the user.

Today the base dialog does very little itself. OpenAndConnect ignores its flag and only fires FOnStatusChanged. AddBytesToBuffer and AddTextToBuffer append to a buffer member, fmsBuffer, through PortDataItems. ExecuteInstruction returns a bare int, and InstructDevice reads it as 0 for unknown, 1 for failed and 2 for done. The real work probably lives in the subclasses, such as the serial and TCP client forms. That ties connection state to the widget lifetime, and it is why a test has to clear tbPort to provoke a bad port.

I will give the dialog a transport object, passed into the constructor as a unique_ptr so each subclass supplies its own. The dialog becomes a thin shell around it. Send, Received, ReceiveBufferSize and the two buffer-append methods forward to the transport. OpenAndConnect opens or closes it. Keeping virtual overrides in every form would leave the settings inside widgets. Injecting the transport lets tests reach the settings directly, as in Transport().Settings.Port.

The transport needs a way to talk back. In the constructor I wire its callbacks. OnStatusChanged goes to a new StatusChanged that fires FOnStatusChanged with the dialog as sender. OnDescriptionChanged refreshes the status bar through UpdateStatusBar with an empty string, which is what LoadSettings already does. OnDataGrade forwards to FOnDataGrade with this as sender, but only if a handler is set. These lambdas capture this. So the destructor must reset the transport explicitly before the dialog's members and events go away. Otherwise a worker could call back into a half-destroyed form.

OpenAndConnect needs care. Open returns failure text, and Close returns nothing. Either way I report the status first and only then show the error with MessageDlg. Listeners then see the new state before a modal box blocks. If Open throws, for example EConvertError for an empty TCP port, the exception leaves OpenAndConnect before StatusChanged runs. So no status event fires and the status stays -1, which the TCP test expects. While I am here, I will replace the int result of ExecuteInstruction with named values (irUnknown, irFailed, irDone) so the switch in InstructDevice reads by meaning. The default branch keeps its current behaviour.

Other parts move with this. The serial worker's Port, Baudrate, Polarity, Direction and so on gather into a Settings struct that Run reads. The benchmark and the worker tests then have to set Settings.Port and similar fields. Since the forms now apply widget values into the transport settings, editing tbPortNr or a combo box no longer takes effect on its own. Tests that type a port number and then send or open probably need an explicit ApplySettings call first. Each subclass constructor has to build and pass its transport, and fmsBuffer with its PortDataItems use probably leaves the base header.

Tests should pin down several things. A failed open yields one status event and then an error dialog. Closing reports status without a dialog. An exception from Open fires no status event. Data grades reach FOnDataGrade with the form as sender, and a description change refreshes the status bar. Destroying the form while a connection is open does not call back into it. InstructDevice keeps its messages for unknown and failed instructions and returns true only when one is done. Settings set on the transport are what the worker actually uses when it opens.